The input code holds more than reading: it also owns the scan's fault handler and its hooks, the public byte count of the token stream, and the number-literal parser. So the other scanner parts and the input code call back and forth. Input should only supply characters, and each piece should live with its real owner. Behaviour must not change.

Today input.cpp defines the tokens_fault and tokens_reading pointers. It also defines tokens_fail, which calls the handler and then aborts. It defines tokens_bytes, which returns its own byte counter. And it defines scan_number, which skips "0x" for base 16 and clamps at INT32_MAX. The token stream and the flex scanner both reach into this file to fail or to parse numbers, while input itself probably calls tokens_fail on a failed read. The dependency runs both ways, and the file's header comment has to mention a handler that has nothing to do with input.

I will make tokens_fail an inline function in the token header, so every part of scanner/ fails through it without calling another part. The header then needs cstdlib for the abort. The two hook pointers move to the token stream file, next to line_no. The stream keeps tokens_bytes as its public name, and it asks input for the count through a plain accessor that input exports instead. scan_number moves under the scanner's declarations. Where it gets defined still needs a look, probably with the scanner. The behaviour must stay the same: a handler that returns still leads to abort, and the clamp and hex handling are unchanged. A test should pin down that a fault still reaches the handler, that the reported byte count matches what was read, and that an oversized decimal or hex literal still yields 2147483647.